When the stick's ISO image cannot be built, making the ISO stick still goes on to start the writer, which would rewrite the agreed stick with nothing to put on it. A failure is also taken on oscdimg's exit code alone, even if no image file appears. The writer should start only when a fresh image really exists, and a missing file should count as a failed build.

Today MakeIso deletes any earlier image and calls BuildStickIso. If that fails it only logs "Stick ISO not built" and then carries on. It confirms the stick through the guard and goes on toward starting the ISO writer. The writer rewrites the disk it lists under a letter, so starting it without an image gives the user a stick that is written to for nothing. RunOscdimg, which probably sits under BuildStickIso, trusts oscdimg's exit code of 0 as proof that the image was made. An image that is not on disk is no image, whatever the tool reports. So I will count the build as done only when the exit code is 0 and PathFileExistsW finds isoPath. The log line stays as it is.

In MakeIso I keep the build result in a const BOOL. I still confirm the stick through the guard first, and only then return FALSE when the image is missing. That keeps the existing guard.Confirm call in its place and ends the job before the check for a missing drive letter and before the writer starts. This matches the neighbouring changes, where fbinst's exit code and whether it is still running likewise decide success. A test should cover three cases: oscdimg returns 0 but leaves no file, which must count as not built; a build fails, and the writer must not be launched; a normal build, where the flow continues as before.